A stop request that arrives while a b-min-sep transcript corpus is being registered, or while a PLD is being evaluated from a registered handle, must not change the registry. Today nothing checks this. A stopped registration must not leave a corpus behind or use up a handle number. A stopped evaluation must not alter the corpus it reads, so a later evaluation still gives the same result. Long corpus builds are exactly the ones users cancel, and a handle leaked or corrupted by a cancel would break the bookkeeping of later registrations.

Registration of a b-min-sep corpus fills a few large buffers and then draws transcripts shard by shard. Check points for stops now sit in the buffer zeroing (`zero_filled`) and between rows, spaced by `b_min_sep_row_work`. Evaluation through `bandmf_b_min_sep_pld_from_transcript_handle` reads the corpus and has its own checks. Every one of those check points is a place where an exception can leave the call. I want a test showing that none of them leaks state into the registry.

The test should not guess at the number or placement of checks. It should walk them. The probe helper `testing::stopped_at_check(k, fn)` stops at the k-th check of the calling thread and reports whether a stop happened. So I loop with k = 1, 2, … and run the same registration each time until one finishes. After each stopped attempt the optional result must still be empty, which shows the call left by the stop and returned nothing. To make sure the walk reaches the shard loop and not just the allocations, I use 3 * SAMPLES_PER_SHARD + 1 samples. I then expect more than three stops, one past each of the three buffers, so at least one stop falls inside the shards.

The registry effect I can observe through the public surface is handle numbering. I register one corpus first, `before`. The eventual successful registration must then get exactly before + 1, which shows that no stopped attempt took a number. A lookup of before + 2 must fail with the exact message "Invalid parameter: unknown transcript handle " followed by that number. The balls-in-bins counterpart also compares registry sizes; here the handle check carries the same meaning without reaching into the registry template.

For evaluation I first take a reference PLD from `before` and then walk its check points the same way until a run completes. I require k > 1, so at least one stop really happened inside evaluation. The finished result must be bit-identical to the reference in both `remove` and `add`, using `testing::bit_identical` and not a tolerance, because the corpus is deterministic and any drift means it was disturbed. I use seed 9 for the stopped registrations and `config.seed` for `before`, which are separate corpora, and I drop both at the end so other tests see a clean registry.

The test needs `<optional>`, the sampling header for `SAMPLES_PER_SHARD` and `resolve_num_mc_samples`, and the stop probe header. It relies on registration building everything before it reserves a handle. If the handle were taken before the shards ran, the before + 1 check would fail, and that is exactly the ordering this test should guard.